The plugin panel keeps every knob, lamp and LED film strip fully decoded in memory, every frame of it, at each scale that has been shown. Changing the window scale also stalls the UI, because the new scale's strips are decoded in full while the message thread waits. I want the panel to decode and keep only the frames it actually shows. Decoding a scale's images should be able to run away from the message thread, with the results handed back afterwards. Drawn pixels must stay exactly as they are today.

Right now `decodeUiImage` reads a whole embedded PNG or JPEG through `juce::ImageFileFormat::loadFrom`, and `filmStripImage` caches that full image by file name. The panel's `drawPartFrame` takes a whole strip and crops one frame out of it by height. The only way to warm the cache is `decodeIntoCache`, which starts one `std::thread` per missing file and then joins them all. Whoever calls it waits until every strip is decoded. So a knob with many frames costs all of its frames in memory even though one is on screen, and a scale change blocks the caller for the full decode.

The resources are going to be packed per frame. Each entry is found under the image's file name plus `packedimage::fileSuffix` and read in place through `PackedImage`. A frame is unpacked against the strip's key frame, which is why I keep that key frame around for each strip. `packedEntry` only reads the embedded bytes, which never change, so any thread may call it. `filmStripImage` stays, but it now goes through `decodeAll` on the packed entry, so its callers should get the same full image. That needs a look in their tests.

The requests become a `PanelImageKey`, a file name and a frame. A negative frame means the whole image, for the background JPEG and the shadows. Those still go into the old `filmStripCache`. Single frames go into a new `frameCache`, which holds one entry per strip: the key frame plus at most `framesKeptPerStrip` (8) recent frames, most recent first. A hit in `findCached` rotates that entry to the front, and `storePanelImage` drops the oldest once the list goes past 8. Eight frames cover a knob being turned and a few editors showing one knob at different values. The frame cache is released with the last instance, the same way the strip cache is.

I am not rebuilding the per-file thread fan-out. Instead I split the lookup into three steps. `cachedPanelImage` only looks up. `decodePanelImage` touches no cache: the caller passes the strip's key frame by reference, so the key frame it decodes is handed back to the caller. `storePanelImage` writes the caches. With that split, a background job can decode a whole set off the message thread while the caches, which have no locking, are only touched on the message thread. `panelImage` does all three in line for the usual case. When the requested frame is the key frame, I return the key frame itself and don't decode it twice.

Edge cases. A missing packed entry gives a null `PackedImage`, and I cache whatever it decodes to, probably a null image, so a bad name is not decoded again on every paint. `findCached` hands back a pointer into the recent list, so I copy it out before any store. `storePanelImage` ignores a frame that is already present, because a background result may arrive after the message thread has already decoded the same frame. `drawPartFrame` has to clamp the frame into range and stop dividing the strip's height by the frame count. `imagesForPaint` has to return keys, lit frames for lamps and LEDs included. The image-set code and the resource packer need to line up with the suffix, and the header has to declare the key type.

Tests should pin several things down. Every frame from `panelImage` must be pixel-equal to the matching slice of `decodeAll`, the key frame included. A whole-image key must equal `filmStripImage`. A ninth distinct frame must evict the least recently shown one, not one that was shown recently. A missing file must give an invalid image without throwing. Decoding through `decodePanelImage` and then storing must leave the cache as `panelImage` would.